On a small screen such as 1024 x 768, the desk's main window should open whole on the screen with the desk drawn smaller to fit. The window should also match the desk's own proportions, so there is no empty band beside or below the desk and no scroll bars. Today only the patch window and the monitor of the real program are held to this on a screen smaller than they are. The desk's window should behave the same way.

The fitted-window tests cover the patch window and the monitor of the real program on a 1024 x 768 virtual display, but the desk itself is not covered. The view already has a fit zoom, kZoomFit, and reports its zoom through GetZoom. The fault I want to rule out is a desk that is drawn fitted inside a frame still sized for the full desk, or for the screen, which leaves a blank strip on one side. The other fault is a frame that runs past the available geometry. When the fit zoom is computed from the screen, the window has to be resized afterwards to the zoomed desk size plus its decorations. The code that opens the main frame probably needs a look to confirm it does this once the zoom is known.

In the test I compare the viewport size with ViewWidth() times the zoom and kDeskHeight times the zoom, allowing two pixels for rounding. That ties the window to the desk's proportions, not just to "smaller than the screen". I also check that the zoom is below 1.0, that the zoom percent is kZoomFit, that neither scroll bar is visible, and that the frame geometry lies inside the available screen geometry.

The test only means something on a small X display. It skips when the platform is not xcb and when the screen is wider than 1200. I wait for the frame to be exposed and process events so that any resize made after the fit has taken effect before I measure.